The tile view's drag, hover and scrolling logic is only exercised today by calling the form's handler methods directly. Real mouse presses, moves and wheel turns on the paint box also need to drive that logic. A drag must also end cleanly when the button release never reaches the paint box, for example because a pop-up menu took it. Otherwise the view can stay stuck in drag mode with leftover pending scroll. I want this covered by a test that sends genuine Qt events to the widget.

The existing tests call the form's handlers by name, such as PaintBoxMouseWheel and IdleTimer1Timer, and check MouseState, Pending and ScrollPosition. That shows the logic works, but not that a QMouseEvent or QWheelEvent sent to form->PaintBox ever reaches it. Whether the paint box forwards its events to the form through an event filter or an override needs a look, and I will wire that up wherever it is missing. The other gap is a drag whose release is swallowed elsewhere, by a pop-up menu for example. The paint box then never sees MouseButtonRelease and stays in ms_drag.

To close that gap, the move handler should treat a MouseMove whose buttons() no longer include the left button as the end of the drag. It resets MouseState to ms_none and clears Pending, then carries on as an ordinary hover. That is more robust than listening for the menu closing, because it works whoever took the release. Wheel events should map angleDelta().y() onto the existing PaintBoxMouseWheel path. The sign must match that path: a delta of 240 from 120 gives 0, so a negative delta scrolls down.

The test fills twelve tiles. It sends a left press at y 100 and expects ms_drag, then a move to y 120 with the button held and expects Pending of 20. After running the idle timer it sends a buttonless move and expects ms_none, Pending 0 and HotIndex 0. That last value probably depends on tile geometry and the scroll after the drag. It then resets the scroll bar to 0 and sends a wheel event with delta -120, which should leave ScrollPosition at 120. The test needs the QMouseEvent and QWheelEvent includes.